The event-storm test reaches straight into the main window's public widget members (the value boxes, check boxes, panels, buttons, sliders and the drawing box) and asks the window itself for slider positions. It also keeps its own copy of the "redraw the window's state into a separate picture" helper, which the readout test duplicates in a slightly different form. Once the window stops exposing those members, this test no longer compiles. The test should keep checking exactly what it checks now, but reach the controls and the reference redraw through the shared test support that the other window tests use.

Today the storm test drives and inspects TForm1 through its public members: form.Edit1 to form.Edit5 for the value boxes, CheckBox1, Panel5, Button8, ScrollBar3 and PaintBox1. It calls form.ReadSliders() directly when it recomputes the expected value texts. For the "is the scene stale" check it defines StateOf, a SceneControls and DrawingArea that freezes the window's sliders and switches, and FreshRedraw, which runs RedrawScene into a fresh OffscreenImage using the window's own pictures and a "," separator. The readout test has its own near copy, WindowControls, which reads the form live rather than freezing it.

The need comes from the window's surface. Other window tests are moving to lookups by object name, and slider reading goes through form.Logic() rather than the form. That suggests the form is losing these public members and its own ReadSliders. Any test still written against them stops building, and two private redraw helpers in two tests are a drift risk.

I replace each member access with the shared lookups from support/WindowTestSupport.h: widgets::ValueBox(form, "Edit1") and the rest, widgets::CheckBox, widgets::Panel, widgets::Button, widgets::Slider and widgets::PaintBox(form). The expected texts come from ComputeParameters(form.Logic().ReadSliders(), orbit, ","). StateOf and FreshRedraw go away in favour of test::RedrawAlone(form). The test then holds no knowledge of how a reference redraw is wired. I could keep the local helper and only switch it to Logic(), but that keeps the duplication the readout test also sheds. Hiding the members behind a friend accessor would keep the old spelling, but it ties the tests to the form's layout again. Name lookups match how the other window tests now read.

There are some edge cases. The mismatch message uses box->objectName(), so looking boxes up by the same names keeps the messages identical. A typo in a name would produce a null widget rather than a compile error. I still need a look at whether the widgets helpers fail loudly on a missing name. If they just return null, the storm would crash instead of reporting a clear failure. In a few places, such as ScrollBar3's toggle and CheckBox1's check then click, the lookup runs twice. That would be slightly slower inside a loop that runs many times, but only the finishing steps do it, so it does not matter. I also need to confirm that RedrawAlone uses the same "," separator and reads the same sliders and switches that StateOf froze. It probably does, since both helpers redraw while the window is not touched in between. If it reads live state, that is fine here because nothing changes between the call and the comparison.

The other window tests change in the same way: the readout test drops WindowControls and moves its sliders through a shared MoveSliders, and the events and layout tests switch to the same lookups. The support header has to provide RedrawAlone and the widgets functions for all of them. The old TestSupport.h include goes away here.

What the test pins down stays as it is. The window stays visible with an offscreen image after every storm step. All five value boxes match ComputeParameters for the current sliders. Every 97th step with the model on, the shown picture equals a separate redraw. After the finish, with the work area open, the model on and one last slider change, the picture matches again, nested handler runs occurred, and heap growth over the second half stays under HeapGrowthLimit. A pass after the switch would show the lookups and RedrawAlone agree with the old access path.